The tile makers (floor, wall, wall style, wall pattern, thick wall) leave partial results behind when they fail. If an image is too small for one zoom or scale, they still write the zooms that fit and the palette. A thick-wall cutaway whose alpha image has no alpha channel still writes the colour list and palette. The build then exits with success. A tile should be all or nothing. A maker that prints a failure should write nothing of that tile and should make the build fail, so broken art is not shipped unnoticed.

Today RunWallMaker runs the body and prints any WallError it throws. It answers the file's error only for a failed write and 0 for everything else. A maker that hits "image too small" for one zoom prints the message and carries on, so the zooms that did fit and the palette get written. For the scale-2 thick pieces on a scale-1 image this means no SPR 4097 but a PALT 4096. Because the answer is 0, the morvik stages exit with code 0.

I want the body to build every list of the tile first and write only once all of them exist. The body returns true when it wrote them and false when a list could not be made, with the failure already printed. RunWallMaker then answers 0 for a written tile, a new distinct positive value, kTileNotMade, when the tile was not made, and the negative file error for a failed write. A positive value keeps it apart from file errors and 0. Callers can map it to exit code 1. Lists that were already built for other zooms must be freed, so no handles leak. The floor, wall, style, pattern and thick makers all need reshaping this way, and the stage drivers need to turn a non-zero answer into a failed build.

The thick-wall tests need updating to match. Run(2) should leave the file with no types at all. The cutaway test should call MakeThickCutaway directly and check that it answers kTileNotMade, prints the alpha message, writes no types, and leaves LiveHandleCount unchanged. The test is renamed to say it writes nothing. Including WallError.h brings in the constant.